The activity-log cleanup test seeds ACTIVITYLOG rows without a SYSTEM_ID value. On engines where that column is a required key with no automatic default, the insert fails and the test breaks before it checks anything. The seeding should work on every engine so the date-matching check actually runs everywhere.

Right now ActivityLogCleanupMatchesTodaysDateOnEachEngine inserts four ACTIVITYLOG rows giving only DOCNUMBER, TYPIST and START_DATE. Today's date goes in as ?1 and yesterday's as ?2. That only works if every engine fills in SYSTEM_ID on its own. The schema probably defines SYSTEM_ID as a non-null key with no identity or sequence default on at least one engine. If so, the insert fails or creates duplicate keys, and the cleanup check never gets meaningful data. The fix is to give explicit SYSTEM_IDs 1 to 4 in the same multi-row insert. I prefer this to adding a per-engine default to the schema or per-library branching in the test. It keeps one statement for every personality and leaves the bound date parameters unchanged.

Each personality has its own LibraryDatabase, so reusing IDs 1 to 4 across libraries is fine. I should still check that nothing else in the fixture seeds ACTIVITYLOG with those IDs first. The test should keep pinning the same thing. For JSMITH (TYPIST 11) on DOCNUMBER 100, only today's row matches the date filter, whether that is the Oracle TO_DATE form or the others. Yesterday's row, the other typist's row and the other document's row must all be left alone.